The shift register shows the output rows for the chosen day and shift as they stood when they were last loaded. If someone on another workstation enters or edits output for that day, this register keeps showing stale rows until the user presses refresh or changes the date, and nothing tells them the data is out of date. The register should update on its own when another user changes output for the day shown. If it cannot refresh right away, it should show a visible hint that it is stale and can be refreshed.

Today TShiftRegister loads its four shift lists through DataSource(shift). It reopens them only on a date change in ReloadShiftLists or on the explicit refresh in Button8Click, which reopens all four under a WaitCursor. Nothing reacts to commits from other connections. The project already has a change announcement mechanism: ChangeListener, Change records with a kind, day and shift, and ChangeMark. Form25 and the month sheet status are being wired to it the same way, so I follow that pattern here rather than invent polling.

In BindDataSources I subscribe to ChangeListener. In the handler I collect the distinct shifts of Output changes whose day equals DateT's date. If none match, or DataModule6 is gone, I do nothing. If BusyAbove(this) says another window is working on top, I don't pull data out from under it. I show a ChangeMark placed in the top row after the date and checkbox, and clicking it runs Button8Click. Otherwise I reopen only the affected shift datasets that exist and are active. I use reopenKeeping on "id" so the current row survives, and I save and restore DBGrid2's vertical scroll value so the grid doesn't jump. Reopening all four shifts would be simpler, but it costs more and would disturb rows nobody touched. Both ReloadShiftLists and Button8Click hide the mark, since after either one the data is fresh.

A test should check several things: a commit from a second connection with a matching pg_notify makes the current shift's grid gain the row and repaint; changes for another day are ignored; and while the form is busy only the mark appears. The benchmark's live-delay measurement already exercises the first case.